The tax code (codice fiscale) check is only tested on a handful of codes. The conversion table for odd places is irregular, so one wrong entry for a single letter or digit could go unnoticed and make the program reject real codes. I want every letter A–Z and every digit 0–9 confirmed at both an odd and an even place, each against a check letter worked out from the published tables. I also want the IBAN check's handling of an inner blank fully pinned down: today only the case where the remaining 26 characters fail is covered, not the case where they form a correct IBAN.

The tax code tests call `TaxCode::check` and `TaxCode::checkCharacter` on a few fixed codes. Those codes touch only some of the characters. Values at even places follow the alphabet, and digits count like A–J. Values at odd places come from an irregular list (1, 0, 5, 7, 9, 13…). A wrong entry for, say, Q or 7 at an odd place would break real codes, and no test would notice. Hard-coding a few dozen expected codes would make the test as unreadable as the table it checks. So the test works out each expected check letter itself, from the published odd-place list and the plain index for even places. It sums the 15 characters and takes `A + sum % 26`.

I start from `RSSMRA80A01H501` and replace the character at place 15 (index 14, an odd place) and then place 14 (index 13, an even place) with each of the 36 letters and digits. Between them, the two places run every character through both tables. Each generated code must get the `MessageKind::Information` / `kCfValid` verdict. One caution: the even-place branch in the test uses the raw index, so digits 0–9 land on 0–9. That matches the table, but it means a mistake in the test would agree with the code only if both got it wrong the same way. I also add a fixed, hand-checked code with W at place 1, `WLLMRA80A01H501T`. Row names use `%c` and the one-based place so any failure names its character.

For the IBAN, the row "inner blank: 26 left" is expected to be wrong, but its 26 non-blank characters also fail the checksum. That row cannot tell whether the blank itself causes the rejection. So I add `IT90X0542811101 00000012345`: 27 characters counting the blank, and the other 26 make a right IBAN of that length. The expected verdict is valid. This pins that the blank is not refused outright, and probably that the length is counted with it. I still need a look at the IBAN code to confirm that is what it does today.